The failed-save test covers too little. It only tries a folder that takes no new file. If locking that folder is not possible on the machine, the whole check is skipped without a word. It also never tries a file that cannot be replaced. It reads only the last message, so extra dialogs go unnoticed. I want both failure paths checked, and a lock that cannot be set should show up as a test failure. The test should also confirm that the title, the dialog's icon and buttons are right, that no stray copy is left, and that Save works again once unlocked.

Right now the test calls lockFolder on the folder inside an if. When the lock cannot be set, the Save-failure block is skipped and the test still passes, which hides lost coverage. When the lock works, it checks that Save returns false, that the file is byte-for-byte the same, and that the modified flag is still set. It then reads only messages->requests.back() for the message, explanation, OK caption and hidden cancel. Reading only the last entry means a second, unexpected dialog would pass unnoticed, and the icon and the alternate button are never checked.

Saving can fail at two points: the copy cannot be created in the folder, or the copy is written and then the replacement of the existing file fails. Only the first is tested. I'll loop over both targets, the folder path and the file path, and lock each one in turn with the same helper. Its comment has to change to say it also makes a file refuse to be replaced or changed: read-only for a normal user, the immutable attribute for the superuser. If the lock fails I record it with ADD_FAILURE and go on to the next target. That keeps the other target running and makes the gap visible. I still need to confirm that, for an ordinary user, a read-only target actually makes the save fail rather than being renamed over. If it doesn't, that iteration will say so.

In each pass I clear messages->requests first, so that exactly one dialog can be asserted with ASSERT_EQ on the size. Then I check that entry in full: "Save Failed", the locked-or-in-use explanation, "OK", the Stop icon, no cancel and no alternate button. I also check that the title is still "Show.ov6s", and that the folder holds only Show.ov6s. In the replaced-file case a written copy could otherwise be left behind next to the original. I unlock right after Save returns and before any checks, so a failing expectation cannot leave the temp directory locked.

The Save As onto a folder's name block stays. Its comment claims the file is written before the replacement fails, but the test only checks that nothing changes, so I'll reword it to say just that. Its leftover check message becomes "no copy left" to match the loop.

Finally, the test should prove the failures left nothing stuck. After everything is unlocked, a plain Save must return true, clear the modified flag and change the bytes on disk. This also guards against a lock being left in place, which would break the temp folder's cleanup. The same test now pins down both failure paths, exactly one correct dialog each time, unchanged title, flag and bytes, no leftover files, and recovery afterwards.